Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one continuation is misaligned by a column, and there is a stray blank line between includes. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

This is a whitespace-only cleanup, and no behaviour changes. In the unsaved-work test, the store_invoice call in untouched_or_restored_forms_leave_without_a_question and the QTest::addRow line in every_way_out_asks_about_a_changed_invoice_data are too long, so I wrap them. The assignment moves to a continuation line, and the streamed operands go under addRow. The same pass touches other files. I rewrap the save_question declaration in the dialogs interface and shift the file_created parameter continuation in ScriptedDialogs by one column. In the exporter source, I drop the blank line after the dialogs include and join the target assignment, which now fits on one line.

I am letting the formatter decide each break instead of wrapping by hand, so its configured column limit decides every result. That also means joining lines that now fit, not only splitting long ones. The existing tests are the check here. They should still build, and the data rows should keep the same names, which addRow builds from the change and way strings. There is nothing new to assert.